The golden cases for the table reorganisation (the "tab_" cases) in the Java table-class test do not work yet. Their programs log each step using texts from the message file, but this test never loads it. Some generated classes also depend on conversion programs and a run-wide configuration class that this test cannot compile. The reorganisation cases should match their expected output, and everything else the test generates should still compile.

Right now, `MatchesExpectedAndCompiles` runs each case with `golden::run_case`. The only option it sets is `pass_end`, for the cfg_, make_ and crtjdbc_ prefixes. It then writes every declared .java/.jtm class except developermenu and compiles them all. A full run has already consulted the message file before the reorganisation runs, but this test has not. So for tab_ cases I will add a `prepare` hook that consults data/QNMSGJ.ARI into the run's engine before the case starts. I will use EXPECT_TRUE on the consult so a missing or broken message file is reported clearly rather than showing up later as a confusing golden mismatch.

On the compile side, the classes Reorganization, qncrtdb and anything starting with qnrgz call conversion programs (such as p003) and the configuration class of a whole run. This single-case compile cannot supply those. I will skip them by class name and leave their compilation to logic/reorg, which builds them together with what they need. The tab_ outputs, including the temporary tables' dbc/supc classes, should still compile here. The expected files will pin down both the log texts and the generated code.